A damaged recording can still be read quietly wrong. A lap whose data runs past the end of the .dtd file, or a channel whose rate in the channel table disagrees with its descriptor, gives zeros or a neighbouring channel's or lap's bytes instead of an error. A header cut off before its lap table is taken as a recording with no laps. Tuners need the CLI to report this damage by name and fail, so scripts stop trusting bad data. The CLI should also accept a channel's ID wherever it accepts a long name.

Today the header loader decodes each descriptor in LoadChannelTable without comparing the descriptor's rate against the channel table's rate. The blocks are laid out by the table's rates but read by the descriptors' rates. When the two differ, that channel and every channel after it are read from a neighbour's bytes. I'll reject that in LoadChannelTable with a message that names the channel index, its table ID and both rates. The ID passes through common::Latin1ToUtf8 because LastError() is UTF-8 while IDs stay Latin-1. In ParseLapTable a file too short for the count reads as zero laps. Every writer puts at least the head record there, so a file ending before head + kLapHeadSize was cut short, and that should Fail and name both byte positions.

Lap data needs its own check. I'm adding a private LapDataProblem that takes a lap, an optional single descriptor and the data file size. It returns an empty string when the samples lie inside the file and the record holds blocks for all its ticks, and otherwise a message naming the lap. Loading a lap channel calls it with just that channel. A public CheckLapData runs it over every lap with no channel filter, which lets the CLI's info command finish with a whole-file check. I'm not folding this into opening, because a recording with one bad lap should still open and show its other laps. CheckLapData needs the data file to exist.

GetChannelIndexById moves out of FindSpeedChannel's lambda so the CLI's --channel can also match IDs. Matching trims trailing spaces and ignores case, and a long name wins over another channel's ID. The header comments need to state that names stay Latin-1 and that messages are UTF-8. The fuzz harness should call both new functions. Tests should cover a truncated .dtd, a rate mismatch, a header shorter than the lap head, and ID lookup with mixed case and trailing spaces.